Pictures cut from a dialpad image are always reduced to the nearest colours at each depth. Layer imports and element image loads get the same treatment. The document's dithering choice is ignored here, so cut-out keys can look banded. What the user previews should match what they chose.

Right now CutDialpad walks every cell twice, once for the released keys and once for the pressed ones. For each depth in kDepths it calls Slot(depth, key).CopyFrom with the picture and the cell position. CopyFrom reduces the slot with ReduceToDepth, and that never takes a dither mode. So the document's Dithering() setting has no effect on cut-outs. I'm threading a Dither through CopyFrom, ReduceToDepth, LoadFromFile and LoadElementFromFile, with a default of Dither::None. With the default, callers I don't touch still reduce exactly, so default pictures and skin-file pictures are unaffected. Here I pass document.Dithering() explicitly in both loops. The same goes for ApplyLayers/ImportInto, where the transparent-colour check in Reduced has to reduce exactly as the slot will, and for LoadElementImageFile.

DialButton slots are filled white, so dithering doesn't apply to them. A test should cut a gradient dialpad with dithering on and check that each key slot equals a diffused reduction of its cell. With dithering off, it should still equal the nearest-colour result.